F1 does almost nothing useful today. It only works while the main window or its "Processing..." window has the keyboard, and even then it always opens the help index. Pressed inside the settings dialog, the find window or any other window, it does nothing at all. F1 should open the help page for whichever window has the keyboard, and that page should appear over that window. It must also stay usable when a modal dialog is open. The help menu and the topic command should also attach the help to the window the user is actually working in, not always the main window.

Today F1 is handled in OnKeyPress. The event filter only reaches OnKeyPress when IsFrameActive() and IsFirstReceiver(watched) both hold, so F1 is dead in every other window. Where it does fire, it calls OnSoftwareHelp, which always shows the index page. ShowHelp picks the owner itself: it takes QApplication::activeModalWidget() if there is one and it is not the help window, and otherwise the main frame. It then sets the help's transient parent to that owner, shows it, raises it and activates it. So the owner is chosen by looking only at modality, not at which window the user was in.

I want F1 to be a program-wide key with its own check that runs before the frame-only path in eventFilter. The check needs F1 with no modifiers, an active window that is not the help window itself, and IsFirstReceiver. The last condition matters because a filtered key press travels up through parent widgets, and I must react only once. When the check passes I handle the key for the active window and return true, so no widget also sees F1. The old F1 branch in OnKeyPress goes away, so F1 is not handled twice in the main window. F1 pressed inside the help window falls through untouched, and the help can deal with it or ignore it.

For the topic I ask CContextHelp::TopicOf(window). If it gives kIndex I show the index page, otherwise the topic page. The missing-page check that OnShowHelpTopic already does, a message box naming the file plus kHelpMissingText, moves into a shared ShowHelpTopic(topic, owner), so the F1 path and the command path behave the same. I considered routing F1 through OnShowHelpTopic. I rejected it because that path has to guess an owner, while F1 already knows the exact window.

ShowHelp then takes the owner as a parameter and leaves the transient-parent and show/raise/activate work to the help window, through a ShowOver on CHelpWindow. That method and an Owner() accessor still need to exist there, and I need to check that they keep the current raise and activate behaviour. The commands without a known window, OnSoftwareHelp and OnShowHelpTopic, get a HelpOwner() that picks the window in a fixed order:
- Start from the active window. If that is the help window, use the window the help was shown over instead.
- Use that window if it is visible and not blocked by the current modal widget.
- Otherwise use the modal widget, or failing that the main frame.

IsBlockedBy treats a window as free if it is the modal itself, or if the modal's QWindow is its ancestor counting transients. A missing native handle counts as blocked, which falls back to the modal, the old and safe-for-reading choice.

The edge cases I have to respect follow from this. The help window must never become its own owner. When a modal dialog is up, the help has to belong to that dialog, or to a window the dialog owns, so it can still be scrolled and closed. A window that has been hidden since it was active must not be used as the owner. Shift+F1 or Ctrl+F1 should still reach widgets as before. The header comment on the class also needs updating, because F1 no longer sits with the frame-only keys.

Tests should cover the following:
- F1 in a non-main dialog opens that dialog's topic, with the help transient to it.
- F1 in the main window still opens help.
- F1 with a modifier is not consumed.
- F1 while the help is active does not reopen it.
- A topic whose page is missing shows the message box instead of the help.
- HelpOwner picks the modal dialog rather than a window it blocks.